This looks like a fuzz or differential harness that evaluates queries. Queries with no SELECT can still produce products with huge numbers of rows. The printer writes a product's rows as it makes them, so the allocation budget does not catch these queries, and a run can churn through an enormous product without ever failing. Any input whose products could exceed the row limit should be skipped, whether or not the query has a SELECT.

Right now productsSmallEnough normalizes the first line of input by dropping spaces and uppercasing. If "SELECT(" does not appear, it returns true at once, on the theory that every product is built and so the allocation budget bounds it. Only when a SELECT is present does it count the PRODUCT( forms. It then bounds the rows by the largest table's row count raised to that count plus one, and compares the result with kMostProductRows. That theory is wrong for the printer. It streams each row as it makes it and never holds the whole product, so a large product without a SELECT allocates little and is never stopped by kAllocationBudget.

The fix is to drop the SELECT early return so the bound applies to every input. I also need to reword the header comment and the function comment: they should say that both SELECT and the printer escape the budget. I am not adding a printer-specific check, because the existing bound is already an upper limit on any product the query can make. One edge case is a query with no PRODUCT at all: the bound then depends on a single table, which should stay small. A test should confirm that a query with no SELECT and nested PRODUCTs over large tables is now skipped, and that small ones still run.